The benchmarks miss two things. First, the side-by-side path benchmarks of eight BBD voices always set one formant value for all voices. The peer comparison uses eight BBD voices that keep their default formant shifts, so each voice shifts by a different amount, and no benchmark measures that case. Second, the LFO's vector sine claims to match libm's sinf bit for bit from 0 to 2π, but nothing checks that claim over every float in that range or reports how fast it is against libm. Both are needed before the faster paths can be trusted.

This benchmark file already runs the engines and the SIMD paths side by side through pathsSideBySide. It has cases for BBD with one formant applied to every voice (allVoices with 3.0f), for the spectral engine, and for the defaults with four voices. The peer comparison, though, runs eight BBD voices with only "enabled" and "engine" set, so each voice keeps its own default formant shift. That is the case where the shifters see a different shift per voice, and no figure covers it. I'll add a case that uses a lambda to enable voices 0 to 7 and set each one's engine to BBD, and leaves the formant alone. I'll register it as "paths/8xBBD+defaultFormants" next to the other path benchmarks.

The second gap matters more. The LFO sine in the kernels is now a vectorised copy of glibc's sinf. It works in double lanes, with FMA where the path has it, and it falls back to libm lane by lane outside 0 to 6.2831855f. The point of that design is exact equality, because a one-bit difference moves a read position visibly. A sampled unit test, stepping by 997 in the bit pattern plus some edge values, guards against regressions. It is not a proof, though. The float range from 0 to 2π is only about 1.09e9 values, so checking every one of them is feasible as a one-shot benchmark.

The sweep goes over the bit patterns from 0 up to 0x40C90FDC, which is just past 2π as a float. It works in blocks of 65536 floats to keep the buffers small. For each block it bit_casts the integers to floats and computes std::sin into a reference buffer. Then, for each SimdPath that simdPathAvailable reports, it calls kernelsFor(path)->lfoSine into a second buffer and counts the lanes whose bit patterns differ. Comparing as uint32 rather than as floats matters: it separates -0 from +0. The last block is cut short with std::min(span, end - from). The loop condition is `from < end` on uint32, and end is far below the wrap-around, so there is no overflow.

Timing uses threadCpuSeconds around the libm loop and around each kernel call separately. Only the compute is counted, not the fill or the compare. DoNotOptimize on the reference buffer stops the compiler from eliding the libm loop. I keep the per-path results in a std::map keyed by nameOf(path), so the counters come out in a stable order and only for the paths that actually ran. The counters are "values", "ns_libm", and per path "mismatches_<name>" and "ns_<name>". Each ns figure is divided by end, the total number of values. Iterations(1) and seconds as the unit, because one pass is the whole proof and takes a long time. A comment says plainly that this is not a speed figure for the chorus.

This needs <bit> for bit_cast and <map> for the accumulator. std::sin on a float argument uses the float overload, which is the libm sinf being compared against. What the run has to show is zero mismatches on baseline and on AVX2. A nonzero count means the operation order or the FMA choice has drifted from glibc's. It could also mean the host libm isn't the 2.36 build the kernel mirrors, and that is worth checking first if it happens.

The unit test keeps its job as the fast regression check in CI. It covers the direct/reduced boundary, the quadrant edges and the out-of-range fallbacks. This sweep is the exhaustive counterpart, run when needed.